The graph navigation bars are still named after the old form's scrollbars (HScroll1–4, VScroll1–4), and the zoom buttons are named after button controls (Command3, Command10…). Code that reads these names says nothing about which quantity is meant. Callers, including the print-plan tests, should use names that state what each bar or button controls.

At the moment a set's saved view keeps eight bars in a fixed order. They are indexed as HScroll1 through VScroll4, and only a trailing comment on each enum entry says what it means: temperature window width, temperature offset, humidity width and offset, then temperature and humidity half-span and centre. ZoomButton has a similar problem, since its entries are just the widget names. I'm renaming the Bar enumerators to TemperatureWidth, TemperatureOffset, HumidityWidth, HumidityOffset, TemperatureHalfSpan, TemperatureCentre, HumidityHalfSpan and HumidityCentre. The numeric values 0–7 stay the same so the saved order doesn't change. I'm also giving ZoomButton names for what each button does. The widget lookup still uses the "Command3"-style object names, because those come from the form and I'm not touching them. In the same pass some DumpModel methods move to lower camel case, so FillDumpList becomes fill, AppendDumpRow becomes appendRow and SetSort becomes setSort.

In this test file that means the graph-header test sets TemperatureWidth and TemperatureOffset and copies them into the humidity pair, and the dump test calls fill. Nothing about behaviour should change, so the existing assertions can stay as they are. The only check needed is that everything still compiles and the tests pass.